When a user opens the IAG element grid for an owner (for example a work) and the row they are looking at is deleted from another window or workstation, trying to delete or save changes to that row fails silently. The database touches nothing and the screen behaves as if it succeeded. The user should instead be told that the record was deleted by another window or workstation. After a failed save, the edit should stay in alter mode with the typed values kept, so no work is lost.

Today `TDmIAG::Excluir` and `TDmIAG::Alterar` issue their DELETE and UPDATE through `Sql::run`, keyed on the owner column and `id_elemento`. If another session has already removed that row, the statement matches zero rows. Nothing checks the affected count, so `Excluir` still returns true and `Alterar` returns normally. The form then believes the operation worked. The header comments only promise `DatabaseError`.

The fix belongs in the data layer. The statement should be run through `Sql::runOnRow`, which I take to raise `RegistroExcluido` when no row is affected. That is the same convention the other data modules probably use for concurrent deletion, so the form can show the usual message without knowing which table was involved. Re-checking existence with `ValidaElemento` before writing would only narrow the race. The affected-row count is the real signal. The SQL text and bindings stay exactly as they are. I also update the header comments so that both methods document `RegistroExcluido`. I still need to confirm that the form's error handling catches that exception and leaves the frame in 'A' mode rather than resetting it.

A data-driven test should cover both paths. It seeds one row for work 5, opens the window, and then deletes the table's rows behind the window's back. For the delete case, after confirming, the dialogs should read "Confirma Exclusão ?" followed by the record-excluded message. For the alter case, editing the tool to SUNO and saving should show only that message. The operation should remain 'A', the field should keep SUNO, and no row should have been recreated.